Writing the records file makes a fresh set of threads, one per processor, and ends them again every time. An import of 1,000 tracks writes the file often enough that starting and stopping those threads costs it milliseconds. The write should keep its worker threads from one write to the next instead of making them each time. A write must still wait for its own pieces before the data they read is gone, including when the write fails with an exception. The read done once at startup should keep its own threads and release them when it finishes.

Right now writeFile makes a local QThreadPool sized to QThread::idealThreadCount(). It uses that pool for the blockingMap over chunkCovers and for the QtConcurrent::run jobs that build each chunk ahead of the write. The pool is declared after everything the jobs read. That matters because its destructor waits for every job, so even when a write throws, no job outlives the records, pictureIndex or the chunk data. The cost is that each write starts and ends a thread per processor. That adds up over an import. The startup read is a different case: it runs once, and threads kept after it would only hold memory for the rest of the run, so I leave it with its own pool.

I plan to move the write onto a function-local static pool, writerThreads(), that is sized the same way, and pass it to both the blockingMap and the chunk runs. Doing this removes the guarantee the local pool's destructor gave, so the chunk jobs need another way to be waited for. blockingMap already blocks until it is done. The chunk futures do not, so a scope guard over the chunks vector has to call waitForFinished on each one. It is declared right after the vector and before makeAhead fills it, so it runs whenever writeFile leaves. waitForFinished rethrows a job's exception. Inside the guard that can only happen while another exception is already unwinding the write, so I catch and drop it rather than let a destructor throw.

I also considered QThreadPool::globalInstance(). With it, a write could queue behind unrelated jobs, and the other files in this change keep pools of their own for the same reason. A test should check that back-to-back writes both give correct files, and that a write which throws partway leaves no chunk job running. That second check probably needs a fault to be injected into the write.